When a saved desktop is restored, any container whose window never opens, such as a book the server no longer answers for, keeps being asked for. The restore then stalls, and the windows queued behind it are never reopened or put back in place. The restore should give up on such a container after a limited number of tries and carry on with the rest.

Restoring the desktop works through a queue of saved containers. Every three ticks, ProcessDesktopQueue sends a use request for the object at the front of the queue. When that object's window opens, ApplyDesktopPosition moves it to its saved place and the queue advances. Nothing seems to remove the front entry if its window never arrives, so the queue probably asks for it indefinitely. Everything behind it then waits, and restoreDone is never set. I will give each queued object a bounded count of use requests, held as a constant on DesktopState (kMaxUseRequests), and drop it once that count runs out. A timeout in ticks would be harder to reason about alongside the three-tick pacing. Counting requests ties the limit directly to what goes out on the wire.

The test loads a desktop with a book and then a backpack. It advances three ticks per pass, capped at 40 passes so a missing limit fails rather than hangs, until the book leaves the queue. It checks that exactly kMaxUseRequests requests were sent and that the next pass asks for the backpack. Finally it opens the backpack window, applies its saved position (x of 7), and confirms the restore counts as done. That proves giving up on one entry does not end the restore early.